When writing help text, a line whose hue code is longer than the allowed width is always reported as having lost colours. Often nothing is actually lost: a trailing run in the default attribute comes back as padding on the next compile. The warning should name only lines whose colours really change.

Right now write_help_text calls encode_hue, and if the resulting hue string is longer than kHueWidth it truncates the string to kHueWidth. It then always pushes a kColoursCut notice carrying info.runs. When the cut drops only a final run in def_attr, that notice is a false alarm, because decoding pads the missing cells with the default attribute. The reliable check is to decode the full hue into a kLineCells buffer before the resize, decode the shortened one afterwards, and compare the two buffers. That is simpler and more exact than reasoning about which runs fall past the cut or what attribute they carry. It also covers any other case where truncation happens to decode identically. The attribute-moved notice is unaffected.

The test needs three lines. One has a 37th run in the default colour, so it is cut but not named and compiles back unchanged. One has a coloured 37th run, which is named and comes back with that tail turned to the default. One has exactly 36 runs, which is never cut.